When a host window turns off its own redrawing (WM_SETREDRAW FALSE) while the grid scrolls, the grid's scroll bars are left showing the old thumb positions once the host turns redrawing back on and repaints. This happens after a cursor move that scrolls, a mouse-wheel scroll, Ctrl+End, or a change in the column count. The grid's contents are right but the bars are wrong until something else happens to redraw them. After the next repaint, whether the host or the grid asks for it, the thumbs should stand where the grid actually scrolled to.

The grid already tracks stale bars. When a bar is set with redraw off, `SetScrollRange` and `vScrollRowsTo` call `vBarsChanged`. That marks `m_bBarsStale` and posts `s_nPaintBarsMessage`, so either the next paint or that message sends the WM_NCPAINT. The gap is that a host holding its painting hides the window, since WM_SETREDRAW FALSE clears visibility. A bar set with redraw TRUE is then not drawn either. `vScrollToCol` and the thumb-track path in `lScrollTarget` call `SetScrollPos` with the default redraw and never mark anything. `SetScrollRange` and `vScrollRowsTo` only mark when redraw is off. There is a second problem. If the posted message arrives while the window is still hidden, `vPaintStaleBars` clears the flag and sends a non-client paint that draws nothing, so the next real paint has nothing left to do.

I want one small helper that every bar-setting site calls with whether it asked for drawing. It marks the bars stale when drawing was not asked for, or when the window exists but is not visible. Putting the visibility check in one place keeps the callers simple. Calling `vBarsChanged` unconditionally would also work, but it would post a message and force an extra non-client paint on every ordinary visible scroll. The helper checks `m_hWnd` first because `SetScrollRange` may run before the window exists. `vPaintStaleBars` also has to return early while the window is hidden and leave the flag set, so that the paint after the host re-enables drawing still finds it. The declaration goes in the class beside `vBarsChanged`.

A test should scroll the grid by each route while the host has redraw off: cursor move, wheel, Ctrl+End, and a larger column count. It then re-enables redraw and repaints by invalidating either the host or the grid, and checks that the grid really moved and that the bars come out fresh. Both repaint sources matter, because the posted message and the paint can arrive in either order.